The session snapshot notifier sits under the providers area and namespace. Yet it is core session state, and account, redeem and key-switching code all depend on it. It should live with the session code instead, so the project layout says what it is.

This header declares KeySwitchDeps. It pulls in core/providers/session_snapshot.h and keeps a raw providers::SessionSnapshotNotifier* snapshot, defaulting to nullptr, beside the store, binding, activated-keys and vpn handles. The notifier is moving to core/session/session_snapshot.h under the session namespace. Once it does, this include and this member type no longer resolve. So I point both at the new location and leave the rest of the struct alone: the pointer stays non-owning and defaults to nullptr.

I could keep a forwarding header or a namespace alias in providers to avoid touching every user. But a clean move means every consumer has to follow. That includes TgOnlyKeyWatcherDeps, AccessRedeemDeps, AccountDeletion, the sessions, linked-keys and profile controllers, SessionController, and KeyCatalogController, which moves into account. Since behaviour does not change, the real test is that everything builds with no providers::SessionSnapshotNotifier left. Existing key-switch tests should pass as they are.